When an earlier run removes a product in order to install it again and fails or is stopped before it puts the product back, a note is kept so a later run restores it. A run with UNINSTALL_EXISTING currently leaves that note alone, even when the administrator deliberately leaves the product out. The next ordinary install run then puts the product back, together with anything it pulls in, against the administrator's choice. A removal run that leaves out a noted product should end the note. If the product is chosen, it should be installed as chosen. In both cases the log should say which happened.

Today `selectProductsToPutBack` returns early in uninstall mode. For each recorded id it only logs that this run removes products and does not put it back, and the record stays in `ReinstallRecord`. My unit test `runThatRemovesProductsPutsNothingBack` enforces that: it checks that the record is still there and checks for that exact log line. The flaw is that the administrator's removal is the last word, yet the note outlives it. The end-to-end case shows the harm: a failed Drillo install, then a removal run, then a Plumet-only run would bring Drillo and its drivers back.

Instead of the plain log loop, I want a per-product decision inside the uninstall branch. If the noted product is in this run and `isInstallProduct()` is true, it is installed as chosen. I only log that, because it loses the note the way any put-back does. If the product is missing from this run, or `isKeptOnUninstallExisting()` holds, I keep the note and the old message, since the administrator has not actually removed it. Otherwise I call `ReinstallRecord::remove(id)` and log "this run removes it, so it is not put back by a later run". If removal of the record fails, I warn that the note cannot be cleared rather than claiming success. The loop that matches a record id to a product through `PutBack::recordKeyOf` is already written inline. I lift it into a helper so both paths share one case-insensitive match. The loop in `productsNotPutBack` probably wants the same helper, which is worth a look. I choose to end the note here rather than ignore it later in install runs, because only the removal run knows the administrator's choice.

The unit test becomes data-driven with columns chosen, installed and line. In the "left out" row, Product A is not installed, no record remains, and the removal line is logged. In the "chosen" row, Product A ends up installed, `isInstallProduct()` still matches the choice, and the "installs it as chosen" line appears. In both rows Product B is installed, the exit code is 0, and the record for Product A is gone afterwards. I use QVERIFY2 with the joined log so a missing line is easy to diagnose. I also need to declare the `_data` slot.

The kept-by-kind branch and the failed-removal warning are edge cases this test does not cover. The end-to-end reruns test should check that the ink record reads "<missing>" after the removal run, and a new three-run scenario should confirm that no later run puts Drillo back.